Several test files that start the program over a settings file and program folder each make their own scratch folder and set the shared process-wide values by hand. Some reset them when done and some don't, and paths are built in slightly different ways. The remembered-client tests also start sessions that read settings they never chose, so the automatic update check may be on. I want every such test to start from the same clean, private folder with known settings and the automatic check off. Values a test changes should be put back afterwards, so that tests cannot affect one another.

Today each of the three RememberedClient tests is a plain TEST. Each makes its own QTemporaryDir, checks it is valid and builds the settings path with QDir. It then passes folder.path().toStdString() to runSessionIn for every session. Nothing else is set up, so the sessions run over a folder that holds only what the test writes. Where nothing is written about updates, the program probably treats the automatic check as on. The path is also not canonicalised, unlike the path the update tests already use.

The shared fixture will do that setup once. Its SetUp makes the scratch folder from the canonical path, points the program folder and IniFile at it and writes AutoUpdate=0 under Options. It also saves the process-wide values a test may touch (IniFile, VersionFileUrl, the update state, the station tables, Options) and puts them back in TearDown. The calculator, update-life and about-box tests are moving onto the same base. I'd rather these tests join it than keep a fourth private copy of the setup. To keep the reported test names stable, I'll make RememberedClient an alias of that fixture and switch the tests to TEST_F. Inside each test the local ini becomes a const reference to IniFile, and runSessionIn takes the fixture's folder string directly. That lets the QDir and QTemporaryDir includes go. I add common/globals.h because IniFile is declared there.

The main edge case is the pipe test. The fixture has already written a real Tarvex.ini, so mkfifo on that path would fail because the file exists. The test has to unlink it first, and I'll assert that the unlink succeeds so a setup change shows up clearly. The later switch to a symlink already unlinks the pipe, so that step stays as it is.

I also need to check that the seeded AutoUpdate line does not upset the other two tests. In the comment test, the file contents after the first session are compared with the contents after two more sessions. The seeded line sits in the file for both reads, so the comparison still measures only growth of the written values. Recall is written into the same Options section as AutoUpdate; WRITEINI should keep both, though I should confirm it does not reorder them in a way that breaks the comparison. In the restart test, the station lists and the Info and Recall checks do not depend on the update option. With the check off, those sessions probably no longer try to reach an update address, which makes them quieter and more predictable.

Other tests that relied on having no settings file now have to remove it themselves. The update-life SetUp does this, and so does the menus test, which also aims VersionFileUrl at a closed port. The StoredOptions test no longer needs to clear IniFile by hand, because the fixture restores it. The about-box test can read the history file through the fixture's path helper instead of keeping its own folder.

What the tests should pin down stays the same. A rewritten comment must come back byte for byte across repeated sessions, and an over-long comment must be cut once to between 990 and 999 characters. A pipe or a link to /dev/zero in place of the settings file must neither block the start nor be replaced, which the file-type checks after each session confirm. Recall must survive a restart and stay stored once turned off. Beyond that, running the suite in any order should give the same results, since no test now leaves IniFile or the program folder pointing at a deleted directory.